The geometry, calibration and binning dialogs now edit the editor's own configuration value, passed by reference, instead of yaml-cpp nodes. Their tests still build `YAML::Node` inputs and read results back with yaml-cpp calls, so they no longer build against the boxes. The tests need to build their starting configuration from the same YAML snippets and check the results through the new value type. The behaviours they protect must stay covered: how each field is stored, which keys are dropped, error messages, and the short written form of real numbers such as a wavelength of 6562.81.

Today each dialog test builds its input with `YAML::Load` on a short inline map and passes the node by value to `GEOM_box`, `RECAL_box` or `BIN_box`. That works because yaml-cpp nodes share identity, so edits made inside the box show up in the test's copy. The assertions then use yaml-cpp directly:
- `as<std::vector<int>>()` for lists;
- `as<int>()` for scalars;
- the node's truth value to see that `tilt` was removed;
- `Scalar()` to confirm that the stored wavelength reads as "6562.81".

The boxes' constructors now take a `korvane::ConfigValue&`. Their `store_config` paths write through `set` with `whole_list` and `ConfigValue::integer`. `store_auto_number` removes the key for empty or "Auto" text, stores `ConfigValue::real` when the text parses as a number, and otherwise prints its message. `real_node` is gone from the shared helpers. The test's local value must therefore be a `ConfigValue` that outlives the box. Declaring it before the box, as the tests already do, gives that.

For inputs I want the fixtures to stay as readable as they are. So I parse the same inline YAML text with the editor's YAML 1.1 reader (`parse_yaml11`, hence the `yaml_file.h` include) rather than assembling `ConfigValue` maps by hand. That keeps each test's starting state identical to before and exercises the same loading path real project files take.

For list checks I use `join_values`, which `box_values.h` exposes and which now accepts a `const ConfigValue*`. Comparing the joined text, for example "300, 400" or "180, 60, 59, 179", is compact and handles a null pointer by returning empty text. The cost is that the check runs through the same helper the boxes use to fill their fields. I accept that, since the helper is trivial, and scalars are checked with `find(...)->as_integer()` independently. Absence becomes `!find("tilt")`, which relies on `find` returning a null pointer for a missing key.

The wavelength case needs more thought. Before, the shortest text was baked into the node at store time, so `Scalar()` could see it. Now a real is held as a number and its text only exists when written out. I check the number with `items().at(0).as_number()`. I check the text by serialising the list with `yaml_bytes` and expecting exactly "- 6562.81\n". That pins both the value and the short written form that users see in saved files.

Cases that must keep passing:
- After the "Auto" tilt, the key is gone.
- An invalid ylimit or tilt prints its message and leaves the earlier `posy_exclude` of 300, 400 and the missing tilt untouched.
- `smile_radius` -25000 stays an integer.
- `xlimit` keeps 100, 2000.
- For binning, an empty posy label stores 0 with the "posy à zéro" message, while `sky` and `bin_size` keep their values.
- A calibration built from existing `line_pos` and `wavelength` lists still fills two table rows.

The other tests only change how they build their input. Their click and drag assertions probably need no other edits, but I will run them to confirm that they still hold once the boxes hold a reference.